The list of metering and combustion reference temperatures (0, 15, 15.55, 20, 25 °C) and the size of the metering list are defined separately in several places: the compression-factor header, the settings page and the export text helpers. Each copy can drift from the others. Everyone should read the list, and both counts, from one place.

This header declares its own kMeteringTemperatureCount of 4, next to a comment that maps columns 0..3 to 0, 15, 15.55 and 20 °C. The settings page keeps its own kTemperatures array and its own size_t kMeteringTemperatureCount. The export helpers hard-code arrays of 4 and 5. The meaning is the same everywhere, but nothing ties these copies together. Once the settings page includes a shared header, a second definition of kMeteringTemperatureCount here would also clash with it.

I'll drop the local constant and include a common calc/ReferenceTemperatures.h. That header holds kReferenceTemperaturesC, kMeteringTemperatureCount and kCombustionTemperatureCount as int32_t, to match how the settings store the index. The CompressionFactorOf comment still needs to say the argument is that index. The settings page loops over int32_t. The export text arrays take their sizes from the shared counts, so an initializer longer than its count no longer compiles. A test should check that the combo boxes and the text helpers still give the same four and five entries, and an empty result for out-of-range indices.